The trading-system dialogs (the MELTS one, and the Simple and RSI ones built on the same base) have hard-coded twip positions and fixed window sizes. When labels are translated or fonts differ, text gets clipped or controls overlap, because nothing adapts to the content. The period frame and the dialog as a whole should size themselves to what their texts need. Labels, boxes and the average-type list should still keep their current arrangement of rows and columns.

Today the base DialogoTS constructor takes a twip offset for the average-type row (0 means none) plus a client width and height, and calls setFixedSize on them. Each subclass places its labels and period boxes inside frMM_StartEnd with Etichetta and Casella, using x, y, width and, for Etichetta, height in twips. For frmMelts that means a short row and a long row of start/end boxes, with the type combo 1050 twips down. Every geometry is frozen, so a longer translated string has nowhere to go.

I'm replacing the coordinates with a grid inside the period frame and letting the dialog take its size from the layouts. The base constructor will take a grid row for the type, with negative meaning none. Etichetta and Casella then only need a row and column, and the parent is always the frame, so that argument goes away. For frmMelts the labels sit in columns 0, 1 and 3 and the boxes in columns 2 and 4 across rows 0 and 1, so the type goes on row 2. The STS dialog passes 1 and frmRsiTS passes -1. I could keep the twips and scale them by font metrics, but that would still break on long words. A layout deals with text length directly.

The base still needs work: the other group boxes and buttons have to move from Twips::Rettangolo into layouts, and the Twips include goes. The test can no longer check exact pixel positions. It should check that the type combo sits below the last period box and lines up with the first box's column in frmMelts, and that it sits below the end box in the single-row dialog.